The image component classes all reach straight into protected fields of their base classes, things like the tool number, the pen and brush colours, the pen width, the meta-transparency flag and the modified flag. Because every subclass reads and writes this shared state directly, nobody can see or control which class changes what, and the base can't keep its invariants. We want the TMetaImage drawing code, and the editing, manipulation, production and focus subclasses built on it, to go through the base's interface rather than its raw fields. Behaviour must stay exactly the same.

In TMetaImage, toolTransFarve, NewMeta, grownWorkingRect and MakeMetaEdit read FToolNr, FPenColor, FBrushColor, FRamFarveLys, FRamFarveSkygge, FTransFarve and FPenWidth directly. MakeMeta writes FMetaTrans, and MakeMetaEdit reads it back for the merge. These are probably protected members of a base class further up the hierarchy. Every subclass does the same thing. TImagePreProdu sets FMetaTrans and FModified, TImageEdit and TImageMani set FModified and test FSelected, and TImageFocus sets FSelected itself right after OpstartFocus. So the state these classes share has no single owner.

The fix I have in mind is to give the base class accessors and narrow mutators and have every caller use them. That means ToolNr(), PenColor(), BrushColor(), PenWidth(), RamFarveLys(), RamFarveSkygge(), TransFarve() and MetaTrans() for reading, and SetMetaTrans() and SetModified() for writing. Once nothing outside touches the fields, they can become private. I'm not going to just leave the fields protected and add accessors next to them, because nothing would stop the old direct writes from coming back. A general setter for every field is also wrong: most of this state should only change in specific ways. In the sibling classes that leads to operation-shaped calls. StartSelection() replaces the OpstartFocus-plus-FSelected pair, StartPainting() returns the PaintingRun guard, and ClearObjekt() and SetTempEllipse() stand where raw assignments used to be. Meta() replaces dereferencing MetaBitmap, and RunStartFarve()/RunSlutFarve() replace StartFarve/SlutFarve. In TImageEdit::Undo, FPolyCount becomes Points().Count.

Inside this file, MetaBitmap, MetaTransFarve and TempEllipse are still used directly. They appear to belong to TMetaImage itself, so that stays as it is. Each accessor has to return the current field value with no side effects, or the semantics will drift. This matters most in MakeMetaEdit, because MetaTrans() is read after MakeMeta or SlutProdu has set it. The order of SetMetaTrans(true) relative to MakeMetaEdit in SlutProdu has to stay the same as well. Every subclass that still touches the fields will need updating along with this, and the compiler will find them once the fields are private.

Existing behaviour tests should pass unchanged. They should cover the transparent colour chosen for each TransRule, the pen-width growth in grownWorkingRect, the fact that paste, SlutProdu and recolour still set the modified flag, and the fact that SlutProdu merges with meta-transparency on.